The Insert menu commands and the symbol palettes (key signature, font symbols, library pictures, the tuplet ratio choice, and the shortcut-key dialog opened from a palette) cannot be driven in tests. The scripted fake UI port used by the tests has no way to answer these dialogs or to record what was offered. Tests need to queue answers for these dialogs and check which items and symbols the program presented.

The test double already answers text prompts from a queue of `texts`, popping the front each time, and it answers save-file choices too. The port interface is gaining `askChoice`, `chooseKeySignature`, `chooseFontSymbols` and `choosePicture`, all virtual with defaults that give up or fall back to `askText`. `editShortcutKey` is also on the port. In a test those defaults would silently cancel the key signature, font symbol and picture dialogs, so the fake needs overrides it can script. For the three dialogs that return something I use one queue each, holding optional values, so a test can script a cancel explicitly. A single small template `next` pops the front, or gives nullopt when the queue is empty, which keeps an unscripted dialog behaving like a cancel.

`askChoice` remembers its items in `choiceItems` and then defers to `askText`, so tuplet ratios share the existing text queue. `editShortcutKey` records the symbol in `shortcutSymbols` and returns false, meaning nothing was changed. Tests should check the offered tuplet items, which symbol opened the shortcut dialog, and that a queued nullopt leaves the document unchanged.